When the engine reports progress for a large file, the bar widget takes it one value at a time and reads the clock for every report. The bar should accept a run of evenly spaced values at once and show the run's last value. Any tap must still receive every value unthrottled, so progress on big files stays cheap and nothing downstream loses reports.

Right now BarProgress::SetValue hands the value to the tap and then does the throttling itself. It reads now_() and skips the repaint unless the value reaches max_ or RepaintIntervalMs has passed since lastShownMs_. The engine probably reports a run per chunk, so a value-by-value path reads the clock once per value. I'll add a SetValueRun(first, step, count) override that reads the clock once per run. I'll move the throttle into a private Show(int) so SetValue and the run path share it. The run forwards itself to the tap whole, without expanding it, and shows first + (count - 1) * step. A count of zero or less returns early and leaves both the tap and the bar untouched.

The test should pin down that the bar shows 8 after the run (0, 8, 2) and 16 after (16, 8, 1). It should also check that the tap records Min 0, Max 16, then Value 0, 8 and 16. That assumes the Recorder, or the base class's default SetValueRun, splits a run into single values, which still needs a look.